The app is slow to show screenshots when the library is large. Opening the shared store runs a look for damage across the whole database file before anything can be read, and the main window waits on it when it takes the store. That look takes longer the larger the library. I want the window to get its first list as soon as rows can be read. The look for damage and any mending should follow once that list is up. Damage found late must still be mended as it is today. If the rows change, the window must be able to tell its list is out of date.

Today `openDatabase(path)` connects and checks the header. It then calls `lookForDamage()`, and if nothing is found it runs `migrate()` and collects `damageMetWhileOpening()`. Damage found goes to mending, and a missing library gets its images given back. Only then is `repairsReady_` set. `shared()` does all of this in its one-time construction. The tray icon's callback starts it on a thread-pool thread, and the main window blocks on whatever remains of it when it takes the store. The slow part is the look for damage, because it reads the whole file. Migration and the notes of an earlier run are cheap, and they must happen before rows are read so that the rows stay as they are.

I will split the open in two. With a flag set before the open, the open still migrates, so the schema and notes are done and rows read are stable. It then records the path and a pending marker and returns without looking. The tail of the old open becomes `runOpeningChecks(path, missing, migrated)`, which skips `migrate()` when it has already run. `finishOpening()` takes the pending marker with an atomic exchange, which makes a second call, or a call when nothing was deferred, return false. It then runs the checks. To tell the caller whether its list is stale, it compares the connection before and after, its `sqlite3_total_changes64`, and `repairCount()`. A repair swaps in rebuilt content without counting changes, so the connection and repair count are what catch it. `finishOpening` waits on the connection, so it must not run on the main thread.

There are two edge cases. First, a library that was missing is opened whole: it has nothing to look at, and its given-back images should be told at once. Second, by the time the deferred look runs, the window is probably reading with statements left open between rows. An interrupt on the shared connection would hit those, so `lookForDamage` gains an `apart` parameter to use a connection of its own. The rest of its body still needs checking against that. Damage an operation meets before the checks must only be noted, since `repairsReady_` is still false.

For the shared store I will add `sharedBeforeChecks()`, which sets a process-wide flag before calling `shared()`, so whichever call comes first decides. The app calls it from the status-item callback and runs `finishOpeningOnceListed()` after building the window. That runs `finishOpening` off the main thread and reloads the list if rows changed. Tests should open with checks deferred and check that the list of a moved library names every image where it is. They should also damage pages, confirm `finishOpening` mends them and returns true, and confirm a second call returns false.